The voucher entry window (TInput3) currently works only as an entry form. Its 仕訳一覧表, 仕訳検索 and 仕訳点検 tabs are disabled placeholders that show a "coming later" tooltip. The 伝票印刷, 日記帳印刷 and 単票印刷 buttons are likewise not wired up. Users have to leave the window to browse, search or check the journal, or to print vouchers and the daybook.

The tabs should work. A voucher picked in any of them should open for correction when the user goes back to the entry tab. Leaving a tab with unsaved work should offer to save it. The three print buttons should open their print dialogs, and 単票印刷 should print only the voucher on screen.

Right now the constructor adds the entry tab and then loops over three captions. For each one it adds an empty QWidget, disables the tab and sets the ComingLater tooltip. The button panel builds its second row from a string list where every item is a comingButton. The only working part of the window is the entry tab itself. The tab widgets and print dialogs probably exist elsewhere in the project or are being written alongside this: JournalListTab, JournalSearchTab, JournalCheckTab, TInput3PForm and Tinput3PForm2. What is missing here is the wiring.

I want the tabs to stay loosely coupled to the entry form. They should not reach into TInput3 to load a voucher. Each one emits voucherRequested with a number and an accounting, and TInput3 only records the pair in requestedNumber_ and requestedAccounting_. When the entry tab comes back into view, openRequestedVoucher takes the number with std::exchange, so it is consumed once. If the requested accounting is different and lies in 0..RunState::MaxAccountingNo, I switch the accounting combo under a QSignalBlocker and call switchAccounting. Then I set Correction mode, reread the numbers and position on the voucher. Deferring the open avoids loading behind the user's back while they are still on another tab. The search tab also has voucherOpened, which means "open it now", so I request the voucher and then switch to EntryTab. The list tab gets a provider for the on-screen date, so it starts from voucher_.hizuke, and its dateChosen signal updates rememberedDate_. journalClean from the check tab clears any pending request.

Leaving a tab is where unsaved work could be lost. Leaving the entry tab calls the existing mayLeave(), and leaving the search tab calls the search tab's own mayLeave(), because its grid can hold line edits. Those edits are probably saved through saveCorrectedLines. QTabWidget has already changed page by the time currentChanged fires, so I keep shownTab_ to know where the user came from. On a refusal I restore shownTab_ and set the old index back under a QSignalBlocker, so changeTab is not entered again. Going to the list tab clears the pending request and refreshes the list, so it reflects what was just saved.

Edge cases need care. If the requested number is no longer in numbers_ after the reread, for example because it was deleted, indexOf gives -1. I need to check how load() handles a position of -1, and probably guard it. A requested accounting of -1, the default, leaves the current accounting alone. Reading numbers goes through ui::guarded, so a failure shows under Title and does not throw out of the slot.

For printing, 伝票印刷 opens TInput3PForm with std::nullopt and 単票印刷 passes voucher_.SNo, so one dialog covers both. 日記帳印刷 opens Tinput3PForm2. Both dialogs get dm_ and accounting_. 補助作業 and 調　書 stay as coming buttons in the same row positions. The header needs the Tab enum, the new members and forward declarations. Its use of std::optional should be checked for an include. std::exchange needs <utility>, which I should confirm is reachable here.

Tests should establish the following. A request from any tab opens that voucher in correction mode only when the entry tab is shown, and only once. A request in another accounting switches the accounting first. A refused mayLeave keeps the user on the original tab with shownTab_ unchanged. Going to the list tab drops a pending request. journalClean also drops it. 単票印刷 passes the on-screen voucher number, and 伝票印刷 passes none.